Opening a table fails outright when its data file header is damaged. This happens even when the caller knows exactly which fields and indexes the table should have, so the rows behind a broken header cannot be reached. The widen-texts step also throws on such a header instead of leaving the repair to the later check.

Separately, a data file whose rows were mostly deleted never gives the space back and stays large forever.

Opening a writable table should rebuild an unreadable header from caller-supplied definitions and report the table as repaired. It should also shrink a large data file that is mostly empty.

Today the constructor of TDataTable opens the data file, calls data_.Attach, and lets any EStoreError escape. A header that fails with kErrDamaged therefore makes the table unopenable. The caller's wanted definitions could describe the header exactly, but nothing can use them. WidenTextFields attaches the same way, so a damaged header makes it throw before the later check ever gets a chance to repair anything. Space is never reclaimed either: nothing on the open path looks at how much of the row area is free.

For the header, the plan is for the constructor to take an optional pointer to the wanted definitions (a TTableDefs with Fields and Indexes). On kErrDamaged I rebuild the header from them with data_.RebuildHeader, attach again, and set repairedOnOpen_. I rethrow the original error in four cases: the code is something else, no definitions were given, the file is not writable, or RebuildHeader refuses. A read-only open must never write.

The definitions have to be validated and normalised exactly as Create does it: trimmed names, Size forced to 0 for non-string fields, and the single-primary and index-count limits. Copying that logic would let the two drift apart, so I move it out of Create into a Compile helper that fills defs and infos, and Create calls it too. WidenTextFields changes to return false on kErrDamaged, since the check rebuilds that header from the wanted definitions anyway.

One trap is that the old scan assigns repairedOnOpen_ outright, which would erase the flag set by a header rebuild. It must become an OR with the scan's Repaired result.

For compaction, the existing UpgradeTable already writes a table anew and renames it into place, and it takes the field list. I reuse it with data_.Fields() rather than writing a second copier. The rename swaps the files under the open handles, so the old handles probably still point at the replaced files. For that reason I close indexFile_ and dataFile_ and run the whole open sequence again. To do this, the body of the constructor moves into an OpenFiles method. The second pass gets nullptr for the definitions, because the fresh header is sound.

The trigger needs all three conditions: the table is Writable, RowAreaBytes is at least kCompactFromBytes (1 << 20), and FreeBytes is at least RowAreaBytes / 4 * 3. The integer division rounds the three-quarter bound down slightly, which is acceptable. The check runs after OpenFiles, so the scan and index checks have already settled the state being copied. On the other side, UpgradeTable's rename step is being factored into InstallTable with more precise OsError context, and its header comment now names compaction.

The header file needs the new constructor parameter, preferably defaulted so existing callers are unaffected, plus declarations for Compile and OpenFiles. Whether TTableDefs already exists or has to be declared still needs a look. It is also worth checking how FreeBytes counts free space, since the new DataFrom on TPhysicalFile hints at sparse files.

Tests should pin down the following:
- A data file with a corrupted header opens when definitions are passed, its rows are readable, and the table reports itself repaired.
- The same file still throws when opened read-only or without definitions.
- WidenTextFields returns false rather than throwing on such a file.
- A table at or above the size threshold with three quarters free shrinks on a writable open and keeps all live rows and index counts.
- A table just below either threshold, or opened read-only, is left untouched.